The in-memory extraction fuzz target only runs extraction and encoding, and it checks nothing about the result. Image size limits and warning formatting could break without the fuzzer noticing. It should fail whenever an extracted picture exceeds the configured image limit, or a warning line contains control characters and so is not one clean line.

Today the target calls extract_document_from_memory with default ExtractOptions and encodes the result if there is one. It never looks at the images or at the collected warnings, so it only catches crashes. The extraction code now applies max_image_bytes to the bytes actually read, not just to the archive's declared size. It also routes every warning through a single helper that builds the line from document-supplied names. Those guarantees deserve a fuzz check.

I'll set max_image_bytes to a small value, 1024, so fuzz inputs can reach the limit. After a successful extraction, I'll trap if any ImageRecord's bytes exceed it, and I'll keep the encode call. Whether or not extraction succeeds, I'll scan every line in warnings.lines and trap on any byte below 0x20 or equal to 0x7f. Comparing through unsigned char keeps bytes at or above 0x80, such as UTF-8, allowed. The header comment should state both properties, and the target needs the string header for the warning loop.